The test host that loads a debug driver library can initialise, close, read memory and registers, and step, but it cannot open the driver's settings. We need to drive the settings entry point from the host. It should pass an option string and, optionally, a project file. It should get back both the result code and the option string the driver writes back. Then the settings path can be exercised end to end like the rest of the driver interface.

Right now DriverLibrary::Load resolves the AG_* entry points, EnumUvARM7 and the optional QuillSetBoxSink. It treats the library as a debug driver only if every required symbol is present. DllUv3Cap is never looked up, so IdeHost has no way to reach the settings code. I'll resolve it in Load with the others and make it required, alongside the other required checks. A library missing it gets the same "not a debug driver" error. This tightens loading, so any driver build without DllUv3Cap will now be rejected. I think that's acceptable for our own driver, but it needs a check.

For IdeHost::Settings I build a SettingsRecord by hand. It carries folderPath_ and a zeroed buffer of arm::kOptionBufferSize chars with the options copied in, truncated to leave room for the terminator. The project path is null when the caller passes an empty string. I call uv3Cap with code 1, then read the buffer back as a C string, so the caller sees what the driver wrote. Session::Uv3Cap for code 1 now records lastCoreId_ from Connect(), and Session also gains MessageSink() and language(); those belong with this work elsewhere. Tests should pin down three things: a round trip of the option string, the empty-project case passing null, and over-long options being truncated rather than overflowing.